When the main window first appears, it lays out all of its text a second time at its first frame. The cause is that the Inter font faces its font loaders name are added only after the window already exists. Each face added while a window exists forces a full relayout of its text, which wastes work during startup. The faces the window shows at once should already be in the font database before the window is created, so the first frame needs only one layout.

Right now windowPreload compiles a small QML component from the pluginImports string. That component only imports the modules whose plugins the window uses and declares an empty QtObject. The purpose is to get the plugin engine set-up done on the main thread before the asynchronous load of the window starts, so the loader thread does not have to wait for it. The component is compiled and checked with isError, but never instantiated, so nothing in it runs. The window's own FontLoaders therefore add the Inter faces only once the window exists, and each added face makes the window lay out its text again.

The fix stays in the same place. I turn the string into a prerequisites component whose root QtObject holds four FontLoaders, one each for the Bold, Light, Medium and Regular faces. Their sources are exactly the qrc addresses the window's loaders use. I then create the component and delete it right away. Font loaders share the faces they added by address, so when the window's own loaders later name the same address they should find the face already registered, and no new face is added. This relies on the addresses matching character for character, so I need to check the window's QML for every face it loads at once. A face that is missing or spelled differently just brings back the relayout. I also need to confirm that a local file source loads synchronously during create(), before the delete. The error message can stay, and the header comment needs a sentence about the faces.

The test should wrap m_app.init() in a QSignalSpy on QGuiApplication::fontDatabaseChanged and require a count of zero once the window exists. That pins down that no face is added while the window is alive, which means no second layout at startup.